Our X test sessions always run on a fixed 1280×1024 screen. We can't check how the designer's windows behave on a smaller or different display, such as whether frames stay fully on screen. Tests should be able to ask for a screen size, and keep today's size when they don't.

Right now XServer::start hardcodes "1280x1024x24" in the Xvfb -screen argument, so every session gets the same screen. The desktop tests want to catch report windows and dialogs whose frames spill off a small screen, and they can't do that on a fixed one. I'll give XServer::start a QSize size parameter and build the -screen string from its width and height, keeping depth 24. DesignerSession::start gets a matching screen parameter and passes it through, so a test picks the size where it starts the session. I won't make a separate start overload or add a setter before start.

Both parameters default to a shared DefaultScreen of 1280×1024, declared inline constexpr in the header so both start functions can use it. That keeps every existing caller on the current size without edits. A test should start a session at a non-default size and check that window frames stay inside that screen.